The GUI tests leave several window behaviours unchecked, and a few of them rest on shaky assumptions. With an idle time of 0, nothing confirms that the tray timer keeps running until the first connection. The restart test reuses ports that may already be taken and ignores the browser-restart warning. The Ctrl+Alt+D test depends on the tabs starting hidden and never checks that plain Ctrl+D does nothing. Nothing covers the port-check button in developer mode, the proxy-monitor checkbox, or the tray icon being released on Exit. I want these behaviours covered by tests that pass reliably on any machine.

Right now trayShownForIdleTimeZero sets the idle field to 0 and runs EOnTimer once on timer_Tray. It then expects the icon to be visible and the timer already stopped. That skips a real phase. With idle time 0 the icon should appear and stay, but the timer should probably keep ticking until the host has had its first connection. Only then does it stop. So I fire the timer once, check that the icon shows and the timer is still active, call UpdateLastConnect on the current host, and fire again. After that second tick the timer must be inactive. This splits "icon shown" from "timer stopped" and pins the link to the first connection.

The restart test types FHttpPort and FHttpsPort back into the HTTP and HTTPS frames before clicking btn_Restart. Earlier in that test the settings go back to the defaults, and that probably resets the running ports in memory too. So re-entering the old test ports does not reliably leave the ports unchanged, and the old ports may not be free again. I take two new ports from TGuiTestEnv::FreePort, which makes the restart a real port change. That change must pass the port check and should raise the single message "Не забудьте перезапустить браузер при смене порта!". I compare FEnv->Messages() against exactly that one-element vector, so any extra or missing dialog fails the test.

Since the tests run on non-default ports, the window probably shows its tabs on its own after start. That breaks ctrlAltDRevealsTheSettings, which assumed the tabs began hidden. I don't want to change the product behaviour. Instead, after ShowFromTray, the test hides pCtrl_Host's tab bar itself. It checks that TabsShown is false, sends plain Ctrl+D to memo_Status, and expects the tabs to stay hidden. Then it sends Ctrl+Alt+D and expects them shown. The negative step makes sure the shortcut is not loose enough to fire without Alt.

The developer-mode test uses isVisibleTo(FWindow.get()). For btn_CheckPort inside Frm_HTTP, visibility relative to the main window also depends on whether that frame's tab is current, so it answers the wrong question. What matters is whether the code explicitly hides or shows the widget, and isHidden says exactly that. I switch all three checks to it: btn_Restart hidden, pnl_DevButtons not hidden, and the HTTP port-check button not hidden. Reading btn_CheckPort as a QPushButton probably needs the QPushButton header in this test file.

There are two new tests. The first clicks chk_DynamicOption and expects ProxyMonitorRunning to turn true, Settings().ProxyMonitor() to turn true, and a fresh THostSettings loaded from the ini to report the same. A second click must stop the monitor and clear the setting. I check the saved file on the first toggle, because an in-memory flag alone would hide a missing save. The second test triggers EOnClick with mnu_Exit and expects TrayIcon to be null afterwards. If the icon outlives the window it probably lingers in the system tray.

Elsewhere, a message formatter takes a default empty second argument and always calls arg(A, B). For a pattern with only %1, Qt probably warns about the missing second placeholder. Splitting it into a one-argument overload that calls arg(A), next to the two-argument form, avoids that warning. Single-placeholder messages then come out clean.